The replay driver slows down sharply when a campaign passes --current: before every run it truncates, writes and closes the file, paying a flush each time. A campaign also has no way to replay a folder of large samples without mutating them, except by --max-seed-size, which lumps size and intent together. And its timing cannot tell start-up and replay apart from mutation. I want the current input kept cheaply yet still left behind when the process dies, a --replay folder option, and the replay time reported, so campaigns can budget time from what a mutation costs.

Today runInput, when gCurrentPath is set, opens the file with O_TRUNC, loops write() until the input is out, and closes it, all before LLVMFuzzerTestOneInput runs. The point is right: whatever stops the process (a sanitizer, the alarm, a signal) leaves the input on disk. The cost is wrong. An open, truncate, write and close per run forces the file through the filesystem each time, and in a mutation loop that dominates short inputs.

I'll keep the file as a MAP_SHARED mapping instead. Stores into a shared file mapping land in the page cache of the file itself, so if the process is killed the kernel still owns those pages and they reach the file, with no system call per run. The layout has to say how long the input is, since the file no longer shrinks to fit: the first 8 bytes hold the length, little-endian, then the bytes. I copy the bytes first and write the length last. I considered keeping write() but without O_TRUNC, or pwrite into an open descriptor, but either still costs a call per run and gains nothing over the mapping. A small class owning the descriptor, mapping and capacity keeps runInput to one call, keep.

The edge cases are size and failure. I start the mapping at the header plus 1 MiB. When an input doesn't fit, grow unmaps, ftruncates to at least double, rounded up to the page size, and maps again. If grow fails, map_ stays null and keep quietly does nothing from then on, which is no worse than the old silent failure of open. Opening is a different matter. If --current names a file that cannot be made or mapped, the campaign's recovery is blind, so main prints the errno text and exits with 2 instead of running on. An empty input simply writes a length of 0. The reader in scripts/fuzz (current_input there) must change to take the length from the header and slice the bytes; that still needs a look and has to land together with this.

For --replay I pair each path with whether it is mutated. Corpus folders and loose files are mutated; replay folders are not. Everything is replayed in sorted order as before, but a file joins the mutation corpus only if it is mutated and within --max-seed-size. That also stops holding every large file in memory until the erase_if after the loop. The printed count becomes the number replayed rather than corpus.size(), which already counted large files before the erase, so the number keeps its meaning. If nothing is left to mutate, the empty input is still added.

I also want the printout to carry the seconds since the process started, taken before LLVMFuzzerInitialize, so it covers initialisation and replay. A campaign that shares time by mutation cost would otherwise see large, never-mutated samples inflate what a run seems to cost. The wording of that line changes, so whatever in the script parses "replayed N corpus files" has to accept the added time.

A test should kill a harness mid-input and check that the file's first 8 bytes, read little-endian, give that input's length and that the following bytes match. It should also feed an input over 1 MiB to exercise growth, check that --replay files are run but never become mutation parents (a seeded run produces the same mutations with and without them), and point --current at an unwritable path to see exit status 2.